The engine test fixture always builds its disk session over the machine's real mount table, and every torrent it adds goes to the single downloads folder. Tests cannot put torrents on volumes of their own, or mount and unmount them mid-test, so volume-dependent behaviour goes untested. The fixture should allow both.

Today the fixture's session is a DiskSession over VolumeMonitor::instance(), and add() always calls setDownloadPath(downloads). I want a helper that writes a mountinfo file into the test's temp dir with the given mount points. On the first call it builds a VolumeMonitor over that file and replaces the session with one built on it. On later calls it only reloads the same monitor, so a test can change the mount table while torrents are live. The monitor must be declared before the session so it outlives the session over it. The session is reset after the monitor is created, and a fresh one is made right after.

Subclasses that rebuild the session, such as the lifecycle fixture's restart, need to use the fixture's own monitor rather than the global one. That is why volumes() returns the test monitor when there is one and the instance otherwise. add() gains an optional folder and falls back to downloads when it is empty. The mountinfo text should come from a shared helper together with writeFile, since the downloads-controller tests build the same kind of table by hand. A test should pin down that reloads take effect and that a torrent lands in the folder it is given.